The test for deleting a parent before its children only checks that nothing crashes, and it relies on the sanitizer build for that. In an ordinary build it would still pass if the label and track bar were leaked or never destroyed. It should prove that both children really go away with the sheet.

Right now the ControlTree test builds a sheet, inserts a TLabel and a TTrackBar, checks that ControlCount is 2, and deletes the sheet. The only safeguard is the comment saying the sanitizer will catch any stale access. Nothing in the test checks that the children were actually destroyed. If ownership were broken so that the widgets outlived their parent, the test would stay green everywhere except under a leak checker.

I'll hold a QPointer to each child, because it nulls itself when its target dies. I'll also connect to each child's destroyed signal and count the calls. The QPointers show which objects are gone. The counter shows that exactly two destructions happened, so a double signal would also be caught. The lambda captures the counter by reference, which is fine because it only fires during the delete inside the test. The sanitizer comment stays, now narrowed to access to the freed parent.